The tests carry more than one temporary-directory helper: the storage tests use one with its own header, the shell tests use another, and several test files keep private copies of a read-whole-file function. The storage version is also named inside `testing`, the namespace gtest already uses. Every test should use one shared temp-directory helper from a neutral place in a project-owned namespace, with the same calls everywhere. The save-kill test, which saves hundreds of times, should still be able to ask for a directory held in memory.

This file pulls `TempDir` from the storage test folder with `using testing::TempDir` and passes `dir.Path()` to `SaveSet`, `ReadGeneration` and `ReadSaved`. A sibling shell test includes a separate header with a different helper. The shared helper lives in the tests root, in namespace `test`, and is a struct with a `std::filesystem::path path` member. Its callers get the directory as a string through `str()`; I expect that to be the path's string form, but I still want to check it before relying on it. So the work here is mechanical. The include becomes the shared header, the using-declaration names `test::TempDir`, and every `Path()` call becomes `str()`. `Write` and `File` keep being used as they are, and the assertions do not change.

I am not keeping the storage header as an alias. Two spellings would let the split creep back. Leaving a helper inside gtest's `testing` namespace also probably invites confusion with gtest's own names. I leave `testing::SmallDisk` where it is, since moving it is a separate job.

The save-kill test constructs `TempDir dir(true)`, so the shared helper needs an explicit `inMemory` flag that defaults to false. When it is set and `/dev/shm` exists, the directory goes there; otherwise it falls back to the temp directory. Files with their own read-file copies should switch to `test::ReadText`. The census test's `RenderScene` call also needs its second argument. No new behaviour needs pinning. The check is that every moved test builds and passes with the same expectations, including the odd-file checks on `a.dat`, `b.dat` and `before.dat`.